The interposer writes its session-record entries ("interposed" notes) through whatever line observer the serial port control hands back. That couples it to the port object, which is being split into smaller pieces. The interposer should log to the session record it is given directly, and log nothing when it has none.

Today Interposer::note asks m_comm.lineObserver() for the observer on every call and forwards the note to observer->interposed. This ties the interposer's logging to SerialPortControl owning and exposing the record. Nearby classes are being loosened from SerialPortControl. LinePulser moves to a PortLink and drops its lineSet signal. PacedWriter moves to a SerialPort. PortReplug no longer holds the control. I want the interposer to follow the same pattern. I will pass a LineObserver pointer into the constructor next to the comm reference and keep it in m_record. note then checks that pointer instead of asking the port.

A null record is allowed and has to stay harmless: note simply does nothing. I also drop the explicit keyword from the constructor. With two required arguments it is no longer needed.

The construction site, probably in the terminal window, has to pass the window's record. It's worth checking whether SerialPortControl still needs lineObserver() at all.

Tests should cover two cases. One: a note reaches the given observer with the text passed to note. Two: with a null record, note does nothing and does not crash.